The CSV import does not reliably reject bad numeric and date fields. An INTEGER or SMALLINT field such as "12.5" or "12abc" is quietly read as 12. A decimal that has too many integer or fraction digits for its column is handed to the engine. A malformed date is passed along. When the engine then refuses a row, the import ends with a bare engine error and no line number, so the user cannot tell which record is wrong. Every such record should stop the import with the usual "Incorrect data format" message naming its line, and earlier rows should be kept.

Today convertField handles SQL_INTEGER and SQL_SMALLINT by calling readInteger from position 0 with the type's bounds. It never checks how far the read got, so anything after the leading number is ignored. For SQL_DECIMAL it trims control bytes at both ends, compacts the text with kvoe::compactDecimalText, and relies on setText to fail when the text does not fit the slot. That only catches numbers longer than any value the column could print. A value like 1.5 in a column with no integer digits, or 12.345 in a column with two fraction digits, fits the slot and goes to the engine. SQLExecute then fails, and insertRows returns rc without printing anything beyond the row count. The date case trims only leading controls and slices the text with clamped substr calls, so a short or non-digit field becomes a garbled MM/DD/YYYY.

For the integers, I want the whole field to be the number. I drop trailing controls and require readInteger to leave `at` at the end of the text. The existing all-blank check stays in front, so an empty or blank field is still NULL.

For decimals I prefer checking the value against the column's declared shape over trusting the slot size. The compact form has no leading zeros, which makes the check easy. I strip an optional minus sign and split at the point. Both parts must be non-empty digit runs. The fraction may have at most `scale` digits, and the integer digits plus the scale may not exceed the precision, which is info.columnSize. A whole part of "0" counts as zero integer digits, so 0.01 fits a column whose precision equals its scale. A negative scale is treated as zero. Anything compactDecimalText leaves untouched because it is not a number, such as a lone "-", quotes, or a NUL among the digits, fails the digit test. Only after this check do I call setText with the compact text.

For dates I trim both ends and require exactly eight digits. Calendar validity, such as month 13, stays with the engine. That is why the engine's refusals need a proper message too. After a failed SQLExecute I read the first diagnostic record. If the SQLSTATE class is 22 (data exception) or 23 (constraint), I print the bad-line message with the engine's text appended to a new messages constant, and return -1 like any other format error. Any other failure still returns rc unchanged. If the reported length shows the message was cut off, I resize the buffer and read it again so the reason is complete.

The reader changes in the same work, so that LF, CR LF and a lone CR all end a line. This matters here because a lone CR now ends a line instead of being dropped, and line numbers in these messages depend on that count.

Tests should pin the following. Every decimal case in DecimalsInEveryFormRoundTripExactly, including 1.5, 12.345, 12345.1 and the 31-integer-digit value in DECIMAL(31,2), now ends with -1 and a message naming line 2 and the right column, with only the first row kept. The format-error cases need integers with trailing text and dates that are too short or contain non-digits. An engine-refused row, such as an invalid calendar date or a constraint violation, should produce the line-numbered refusal message rather than a bare SQL_ERROR.